Sound names and captions with non-ASCII characters are handled inconsistently. The game hashes sound names and stores caption text as bytes in its own code page. The tool takes typed text as UTF-8 and hashes it or stores it unchanged. As a result, a name like one with an accented letter gets a different sound identifier than the game would compute, so `add` and `replace` miss or duplicate entries. Names and captions read from files also print as garbage. Typed text should match the game's bytes, and stored bytes should display readably.

Today `runAdd` takes `--name` as given, or the file name stripped at the first dot, and passes it on to be hashed. `soundArgument` lowercases the raw text and calls `computeSoundId`. On the command line and in the GUI that text is UTF-8. The game hashes the bytes of its own code page, so any character outside ASCII gives a different identifier. The reverse problem appears on output. `r.name`, captions and list entries come back as code-page bytes and go straight to `say`, to JSON and to `SetWindowTextW` as if they were UTF-8. They come out mangled, and the JSON may not even be valid.

My fix is to convert at the edges, in one shared place. Anything a user types that becomes a name or caption passes through a `gameText` conversion into the game's code page. That covers the CLI name, sound arguments, the `wav2cau` caption, and the GUI inputs and selected list name. Anything shown passes through a `shownText` conversion. That covers CLI messages, the list printer, `jsonString`, and the Win32 control, list and message-box text. I am leaving the hashing and archive code unchanged, so it keeps working on raw bytes.

The default name derived from the file name stays as it is. The paths layer already has its own encoding rules, and converting it twice would be wrong. That choice deserves a second look later. If a character has no place in the code page, the conversion should probably keep the text as it is rather than drop it. For display, bytes that are already valid UTF-8 should be left alone, so ASCII and UTF-8 names show unchanged.

Tests should pin down three things. An accented `--name` should hash to the same identifier as its code-page spelling. The JSON output should be valid UTF-8 for a code-page name. Plain ASCII should pass through both conversions untouched.